The editor has no way to show an outline of the symbols in the active document. We want a "Přehled symbolů" tool window, toggled from the View menu with Ctrl+Shift+O, that follows the active document. It should also appear in the "Panely nástrojů" menu with its visibility kept, like the other panels.

The frame's rebuildViewToolbarsMenu builds its entries from a fixed table of caption and dock object-name pairs. That table ends with the "Výstup nástroje" tool window before its null terminator. A new outline dock needs its own row there, captioned "Panel 'Přehled symbolů'" and keyed to "OutlineToolWindow", so that users can show and hide it from that menu like the others. The View menu also gets a checkable ViewOutline action placed before Fullscreen. Its action definition carries the Ctrl+Shift+O shortcut.

In this test file, PanelMenuShowsToolWindowsAndTheirVisibilityIsKept loops over parallel caption and dock arrays. It checks that each menu entry toggles its dock and that the state holds for both true and false. I extend both arrays with the outline pair, keeping them index-aligned, so the test pins down that the new entry exists in the menu and drives the right dock. The outline's own behaviour, meaning following activation, reading symbols and jumping, is covered by a separate test in the tools fixture.